When startup can't use one of the configured folders (the VirtualDub folder, the .jobs folder or the jobs move folder), it falls back to the startup folder. The note it leaves only shows the path. If the setting is blank, the message shows an empty path and doesn't say which setting is involved. Each note should name the setting by its label in the window and clearly say when the setting was simply left empty, so users know what to fix.

Right now startUp loops over the three folder slots by number and asks chain::listFiles whether each folder can be listed. If it can't, it appends a note built from the folder, the start folder and the error text, then sets the slot to startFolder. The note never says which setting it refers to. For an empty setting it reads as "フォルダ  を開けない…", with a blank gap and whatever error listFiles returned. The loop only carries slot ids, so the note has nothing to name the setting with.

I'll pair each slot with its window label in a small local array of std::pair and unpack it with a structured binding. That keeps the loop as short as it is now and avoids a separate label lookup function. I'll need to include <utility>. An empty folder gets its own wording that names the label and the start folder and leaves out the error, since the error adds nothing useful there. A non-empty folder that can't be opened keeps the path and error, with the label in front. The fallback itself doesn't change. The settings test already expects three notes. It should also pin the exact empty-setting text for the jobs move folder and check that the missing VirtualDub folder note starts with the label and the path.